Three things are missing or wrong in the tool today. It has no way to update only the parts of memory that differ from an image: every burn erases and rewrites more than needed. It cannot save a range of memory to a file (.hex, .ihex or .bin) with "R address len file". And it lets a range that runs past the end of the memory go ahead, where the device wraps it round to the start.

Two smaller fixes are needed as well. Side detection should look only at the file's own name, not at folder names such as "src". A read's output file should never decide the side.

Right now `RunCommand` takes exactly three words for every command. For `Command::Read` it allocates a `std::vector<uint32_t>` of `second / 4` words and hands it to `ReadMemory`, which prints the words. There is no way to keep them in a file. Under the usage text I am adding, the read command becomes `R address len file`. That means Read alone accepts one optional extra word, so the count check must allow c + 4 when a file is given. In the print-only case I can pass `nullptr` to `ReadMemory` ("printed as they come"), which drops the vector and its include. I still need to confirm that `ReadMemory` accepts a null buffer when printing. The saving itself goes to a `SaveMemory` routine in its own module.

I want the save request checked before identification touches the target. Then a bad extension or an unwritable path fails fast. So I parse both numbers first and then call a check on the request. I expect that check to come with the save module, but I still need to confirm where it lives. After identification I add `RequireWithinMemory`. The memory takes addresses modulo its size, so an over-long range would quietly wrap to address 0, which is worse than an error. I do the arithmetic in `uint64_t` so that start plus length cannot overflow 32 bits. A `memorySize` of 0 means nothing was identified, and in that case I skip the check rather than block every command. Fill is different: it takes a length as its first number, so I check it as the range starting at 0 with length `first`. Everything else checks (first, second).

Side detection is the second problem. `ReadSideFromLastWord` scans the last argument for "src"/"source"/"snk"/"sink". A path like a "src" folder therefore flips the side. I cut the word after the last '/' so only the file's name counts. Only a forward slash is handled, which may need a look for backslash paths. A read's output file is named after where the memory goes, not after an image for one side. So when the fourth word from the end is R and there are at least five words, the side becomes unknown. The explicit "uasnk"/"uasrc" overrides come after this and still win.

The update option comes next. Letter 'U' sets `options.update`, and `ActOn` runs the same pre-burn steps as 'B', which are the image check unless it is skipped and `PreBurnRead` for fast kinds. I pull those into `CheckBeforeBurn` so both letters share them instead of duplicating the two lines. Then 'U' calls `updateImage`, which compares unit by unit and erases and rewrites only the units that differ. 'N' has no meaning there, because the update erases exactly what it rewrites. So unlike 'B', 'U' does not touch `eraseBeforeBurn`.

Other places change with this. The flash side now places the update-section mark from the identified size and reads it back. Reads reopen at a lost word instead of silently skipping one. Both matter for a comparison-driven update, and I should check that `updateImage` is declared where this file can reach it, probably through `ImageOps.h`.

Tests should pin down several cases. "R addr len file.bin" writes exactly len bytes, and plain R still only prints. R with a file whose name contains "src" leaves the side unset unless "uasrc"/"uasnk" is given. A folder called src no longer decides the side. A range ending exactly at the memory size passes, one byte more is refused, and an unidentified size skips the check. Fill with a length above the size is refused. 'U' runs the image check and ignores 'N'.